When a large tape is opened, the first chart page appears late. The overview strip's whole-tape summary has to be worked out before anything is painted, and that can take a while on a tape of millions of pulses. The first page should appear as soon as the tape is open. The overview's columns can fill in a moment later, once the window is idle.

Today paintEvent in OverviewStrip calls DrawPicture whenever picture is null and then draws the image. That image comes from the ZoomSummary, and the summary is currently rebuilt over the whole series as soon as a tape loads. The chart's first page has to wait for that pass, even though the page reads pulses directly and never needs the summary. ZoomSummary can become lazy instead: Invalidate marks it out of date, IsCurrent reports whether it is, and Prepare works it out now if it is out of date. The strip must then stop touching the summary while it is stale. If paintEvent drew regardless, it would trigger the full build in the middle of the first paint, and nothing would be gained.

So when the summary is not current, I fill the strip with EmptyColour and still draw the block marks and the visible frame on top. I then post a zero-delay single shot that calls Prepare, clears picture and calls update. A preparing flag keeps repeated paints from queueing several shots. Clearing picture matters, because an image drawn before the tape changed would otherwise be reused. The test should load a tape and check that a mid-strip pixel is the empty colour at first, then wait until it turns to the tape's colour. Separately, updates made while the summary is invalidated must still appear once it is read.